The explorer window has no way to take part in lessons: a teacher cannot set up a scene, save it as a lesson step, and have students open it in the same state. The scene also has no legend that can be switched on or off. The explorer should join the lesson system that the lab window is also joining. It should get a Lesson menu with a side panel, and lessons listed under Help. It should also get a legend checkbox in the "shown" group, with the legend drawn in the window's own language.

Today the explorer window's header declares the controls in Tab order, the shown checkboxes (layered, exact, fan, ray), the two docks, and the private setup steps make_widgets, lay_out and connect_widgets. Nothing in it knows about lessons. The lab window is getting a lesson_state/apply_lesson_state pair and a views::LessonMenu pointer, and I want the explorer to match that shape. So I add lessons::ExplorerState lesson_state() const and apply_lesson_state, a LessonMenu pointer, and a pointer to the Help menu so that the lesson menu can put lessons there. I also add a private add_lessons() step, called after connect_widgets and before retranslate so the menus get their text translated. Both pointers start as nullptr, so code that runs before add_lessons must check them.

For the legend, I add show_legend beside the other shown checkboxes. It is checked by default, goes into the same layout loop, and sits in the Tab order between show_ray and frame_step. Toggling it refreshes the scene like the others. legend_names() returns an optional: empty when the box is unchecked, otherwise the names in the current language, which the draw callback puts into SceneExtras. A test should check that an ExplorerState round-trips through apply/lesson_state, including the legend box. It should also check that unchecking the box gives no legend names.